talewick-check can only print its findings one way, as compiler-style lines such as "FILE:LINE:COLUMN: error: message [TW101]". Users want other outputs as well, for example JSON, SARIF and fix diffs, so the tool fits more CI systems and editors. The existing compiler-style lines must stay exactly as they are, because editors and CI logs link to them.

Today CheckReport does two jobs. It reads and checks files through checkBytes, checkFile and checkFunctionsAcross, and it also formats the results. formatDiagnostic builds the compiler-style line, converting the column to characters so that a surrogate pair counts once. report joins those lines and counts the errors. If every new output format went into CheckReport as well, the checking code would fill up with printing code. So I am moving formatting into its own GccFormat namespace, which keeps the same two functions with the same signatures and the same behaviour, including the characterColumn shortcut taken when a line has no surrogates. That leaves CheckReport with checking only. Other formats can then sit beside GccFormat, and main can choose between them.

Every caller has to switch to GccFormat: main, the fuzzer, the language-server benchmark and this test. In this test the only change is the namespace, so the existing cases are what pin the behaviour down. The column-formatting cases cover the surrogate and tab columns, and the byte-for-byte comparison against the CR LF samples' .expected files shows the report output has not changed.